Today nothing checks the order in which the program lets go of its database at the end. The program holds a lock on the database file so no second copy can use it. If that lock's descriptor closes before SQLite has closed the file, the locks SQLite holds on the database are dropped while it still has the file open. This has to hold however the program ends: by its close event, by the App object being destroyed, or by refusing a database at start-up. In each case SQLite must close the file while the lock is still held, and afterwards the lock must be gone.

Closing any descriptor on a file drops that process's POSIX locks on it, SQLite's included. So if the program's own lock descriptor on the database closes before SQLite's connection does, SQLite briefly holds the file with no locks of its own. The current teardown probably gets this right on the normal close path. What matters is that every way the program can end keeps that order, and I want a startup test that pins it down. Event_Close, destroying the App, and a refused Event_Open are the three ends I can see. I still need to check that each of them releases the database connection before the lock.

The test loops over those three cases. For each one it builds a fresh home and turns off update checks in the preferences. It then writes a database by hand. For the two started cases the database has Patients and Grilles, and the program starts the way main does. For the refusal case it has only Patients, so Event_Open should return false. A support helper, SqliteCloses, watches SQLite closing that file and runs a callback on each close. In the callback I count the closes and check lockedByAnotherProcess on the database file. I count rather than expect exactly one, because a refusal might open and close more than once. The test needs at least one close, the lock held at every close, and the lock gone once the ending finishes.

For the destroyed-App case I reset the pointer and build a new App, so the fixture's teardown still has something to work with. If any of the three cases fails, the teardown or the refusal path needs reordering so the lock is released last. That fix lies outside this test.